The login test file, like several other test sources, does not follow the project's formatter style. Some lines run past the column limit, especially the QTest data rows with long raw JSON replies and the FakeBackend::json answers for the login path. Continuation lines are also wrapped by hand in different ways. A formatter check or reformat-on-save therefore rewrites these files and makes unrelated changes noisy. I want the tests brought in line with the formatter's output, with every test keeping exactly its current data, expectations and behaviour.

Right now the data rows in tst_login::outcomes_data are written in two ways. Short rows fit on one line. Rows with a long raw JSON literal, such as "type as number", "further elements ignored", "object instead of array", "user id as number", "token missing" and "name is null", are broken by hand with an eight-space continuation. Three test functions call t.backend.setAnswer(kLogin, FakeBackend::json(...)) with the whole call on one line: failedLoginKeepsThePreviousState, tokenThatCannotBeStoredStoresNothing and afterLoginThereIsNoWayBack. Those lines are longer than the column limit the formatter enforces. None of this is a functional problem. The cause is that the files do not match the formatter's output, so running it now rewrites every touched file.

I will not tune the wrapping by hand. I will accept whatever the formatter produces, even where it looks awkward. Examples are a QByteArray( broken before its raw string and the `<<` chain aligned under the first `<<` after addRow. Hand-tuning would just break again on the next reformat, and the point is that a formatter run over these files changes nothing afterwards. A different layout would mean changing the formatter configuration, which is a separate decision. The other test files already show the same configuration at work. In them, trailing comments use a single space before //, the closing brace gets "} // namespace", one-line helper functions like d() in the calendar test are expanded to full bodies, and kTokenPaths is realigned into columns.

The main risk in a whitespace-only change is touching content inside a literal. The raw strings R"(...)" hold the exact JSON that FakeBackend returns and that the login parsing is tested against. They must stay byte-for-byte identical, including "Jürgen", the number-versus-string forms of user_type_id and user_id, and the null user_name. The formatter only changes whitespace between tokens, so the literals should survive. Still, I want to compare each row's values before and after: status code, reply bytes, and the two bools and the int. A `<<` that gets dropped or duplicated would shift a column and silently change what a row checks.

The calendar typeColours data rows have a quirk. The formatter puts two adjacent string operands on separate lines. It looks odd, but it is only layout, and the test names and expected colours are unchanged. The same goes for the appointments test, where the inline comment after addColumn<QStringList>("sent") loses its extra padding and the long QCOMPARE field lists get rewrapped. The server API test's kTokenPaths list still needs the same fifteen paths in the same order after it is realigned.

Other test sources and possibly non-test sources probably have the same drift. It makes sense to format them in the same pass so the check is clean project-wide. I still need to look at whether any file is deliberately excluded, for example with formatter-off markers, before sweeping everything.

For verification there is no new behaviour to pin down. The existing suites are the test. tst_login's outcomes rows should still produce the same per-row names and results, and the three login-flow tests should still reach the same routes and messages. The calendar, appointments and server API tests should pass unchanged. Running the formatter once more afterwards should produce no further edits, and that confirms the layout has settled.